Several test files each build their own copy of the same fixed timestamp (2025-03-14 09:30:05, local time), each under a different name: MarchFourteenth, HalfPastNine, FixedTime. These copies can drift apart. The tests should share one definition of this time so they stay consistent.

The viewer test file defines an inline MarchFourteenth() that fills a std::tm with tm_year 125, tm_mon 2, tm_mday 14 and 9:30:05. The locale test has an identical HalfPastNine(). The recorder test has FixedTime(), which writes the year as 2025 - 1900 but ends up with the same value. The recorder test also expects the filenames to begin "20250314_093005", and the locale test expects "09:30:05". Those strings hold only because the three copies happen to agree. I'll move the function into a shared fixed_time.h in the testing namespace, keeping the name MarchFourteenth. I drop the local copy here and include the header instead.

The other files switch to testing::MarchFourteenth. The recorder passes it as a function pointer in Recorder::Settings, so it probably has to stay a plain function returning std::tm, not a lambda or a constant. The viewer file still needs to call it unqualified, so I should check whether a using declaration or a matching namespace is needed. The existing expected strings should still pass unchanged.